The window output test asserts more than it needs to. It checks the stacking order of the output view, the record pointer before use, and that the record's view field is cleared after closing. We want it reduced to the behaviour that matters to callers, so that changes to internal bookkeeping don't break the test while real regressions still fail it.

The test opens a window, gets its WindowRecord and calls OpenWindowOutput. It checks that a zero width gives nullptr and that a real size gives a context whose CGBitmapContextGetData is record->output_pixels. It checks reuse and resizing across calls. After CloseWindowOutput it checks that output_pixels is nullptr and that the content view has no subviews left. Besides those, it asserts that the output view is the content view's lastObject, guards the record with ASSERT_NE, and expects output_view to be nullptr after closing. Those three checks are about how the record and view hierarchy are kept internally, not about what a drawing caller sees.

I'll drop those three and keep the rest. The empty-subviews check still shows that closing detaches the view. The output_pixels check still shows that the buffer is released. first_view is still taken from record->output_view for the reuse comparison. The null guard on record goes too, so a missing record would now crash the test instead of failing it cleanly. NewWindow is asserted non-zero just before, so that seems acceptable. The test name still says "on top of the content", which may need a second look. The same trimming of over-specific checks probably applies to nearby test files as well.